Icons made from the icon font are drawn by hand in each screen. The tab bar and the logout dialog each paint a glyph into a fixed-size pixmap with their own sizes and colours. That code is duplicated, and the icons are bitmaps fixed at one resolution, so they get scaled rather than redrawn at the size a button asks for. I want one shared way to get a coloured icon by Font Awesome name that draws cleanly at whatever size it is requested, and the screens should use it.

Right now MainStoryboard's awesomeIcon fills a 64-pixel square with IconFont::font(44) in grey, and VCProfile's userIcon fills a 96-pixel square with IconFont::font(64) in white. Each wraps the result as a fixed pixmap. Because the glyph is a font character, it can be drawn on demand at the real target rect. So I'm adding an icon(name, color) entry point beside glyph() in the IconFont namespace, backed by a small QIconEngine. Its paint draws the glyph centred at a font size proportional to the smaller side of the rect. I'm using 0.6875, the same 44/64 ratio the tab bar used, clamped to at least 1. Its pixmap override paints into a transparent pixmap of the requested size. clone copies the glyph and colour.

I'm not extending the existing pixmap helpers, because a plain pixmap can't redraw itself per size. The engine constructs QFont("FontAwesome") directly instead of calling IconFont::font, so I still need to check that the family name matches what gets registered. Mode and state are ignored, so disabled icons won't dim by themselves. An unknown name yields an empty glyph, which gives a blank icon. The header needs the declaration plus QIcon and QColor, and std::min/std::max may need algorithm included. The callers switch over: the logout dialog takes pixmap(96, 96), and the tab bar keeps its grey colour. A test should check that the pixmap has the requested size, a transparent background, and centred pixels in the given colour.